When the preview window's Print button is used and the user stops the print while pages are going out, the window still reacts as if printing failed. A user stop should end quietly, with the zoom and cursor restored and no error treated as a failure.

Right now printDocument in TPreviewForm sets the zoom to 1, calls engine_.PrintPages, and has one catch-all. That handler restores the override cursor and the zoom, and then goes on with what comes after, which is probably the error handling. The engine can now throw TMWDocumentStop from printRange when OnPageOut returns false, and that is a user stop. EndDocument's output path already swallows it without a message. The preview's own Print path has to do the same, or a plain cancel gets reported as an error.

I am adding a catch for TMWDocumentStop ahead of the catch-all and including DocumentStop.h. The handler restores the cursor and the zoom and returns. I am not folding this into the catch-all with a type check, because a separate clause keeps the error path as it is. I am not checking byUser here. PrintPages only throws the stop when a page is refused, and that stop carries no reason. A test should pin down that a refused page in the preview's Print leaves no message and brings the zoom back.